The antenna benchmark compares the Mode S counter against the messages placed and against dump1090's DF17 count. It never says how much of the truth dump1090 itself recovers, so a low counter-vs-dump1090 ratio can't be told apart from dump1090 missing the same squitters. The benchmark also gives one ratio over all levels mixed together, which hides where the misses happen. It should also report dump1090's own DF17 share of the placed squitters for both sets. For each signal level of each set, it should report both the counter's share and dump1090's share, so weak-signal losses become visible.

Right now main generates each set, runs countSamples on it, and runs dump1090DF17Of on the same samples. It then prints two shares through printShare: counted messages over t.placed, and counted DF17 over dump1090's DF17. The Traffic result already carries t.df17, the number of DF17 squitters placed, but nothing divides dump1090's count by it. Adding a printShare of dump over t.df17 next to the existing ones, for both the first and the unseen set, is the cheap half. It also reuses printShare's existing handling of a missing whole, and presumably of a negative dump when dump1090 is unavailable.

The per-level view needs fresh traffic. A TrafficSpec has a levels vector and a seconds field, so I can copy the spec and set seconds to 2. For each original level I can narrow levels to just that one and call generate again. I'll write a small helper taking the set suffix ("" or "_unseen") and the spec by value, so it can be changed freely. That is better than trying to split the full run's counts by level: the counter's stats don't record which level each decode came from, and regenerating is simple and independent. Two seconds per level keeps the runtime bounded, and it is enough samples for a ratio at three decimals.

Edge cases: dump1090DF17Of returns a negative value when it can't run, and then I skip the dump1090 per-level line rather than printing a nonsense ratio. The counter line has no such guard. It divides by t.placed, which should be nonzero for any level with traffic. Likewise, dump over t.df17 assumes a two-second run places some DF17 squitters. If generate could ever yield zero at a level, the printed value would be inf or nan, and that is probably worth checking in generate. The level number goes into the key name via %.0f, so levels are assumed to be whole dBFS values. Fractional or duplicate levels would collide, so I should confirm the set definitions use integers.

Nothing in the counting path changes. The header comment listing output keys needs the new names so whatever parses this output knows them: dump1090_df17_vs_truth, its unseen variant, and the per-level _at_<L>dbfs keys for both tools. The per-level loop also runs countSamples repeatedly after the timing measurement. The realtime figure is printed before the helper is called, so the timing shouldn't be affected. I'll still check that cpu is measured only around the first count.

To verify, the run should emit one counter line per level in each set. It should emit a dump1090 line per level only when dump1090 is present. Each key should appear once. The overall dump1090 share should sit between its lowest and highest per-level values, roughly as a weighted mean, which is a quick sanity check on the output.